When a data set is named on the command line, the atoms writer echoes the output file name to the console raw, so control bytes in the name reach the terminal unescaped. A grid file left from an earlier run would not match the newly written atoms file. The name should be shown escaped, and a stale grid file should be removed, with a note, if the run fails before the new grid file is written.

Right now write_atoms_records passes file_name.trimmed() straight to write_formatted on the default unit. A name like "a\x1B[2J.cube" goes to the terminal byte for byte. The units_of_the_run header now offers console_text(set, text). It keeps the text as it is for control-file data sets, whose console output is fixed byte for byte and which scripts compare, and it escapes through shown_on_terminal when input_path is set. I use that helper instead of escaping everywhere, so the batch console stays unchanged. Since console_text returns a std::string, I wrap it in a std::string_view for write_formatted.

After close_unit, the .in file is new, but any .data grid from an earlier run no longer matches it. I compose the .data name, take host_path of it, and register it with remove_at_failure. If a later failure happens before the grid file is opened, it gets deleted and a line follows the report, naming both files in escaped form. I don't delete it unconditionally, because a successful run rewrites it anyway. The escaping, and whether that note appears, are what a test should pin down.